The expected usage text for the loader is copied word for word into several test files: the exit test, the console-text test and the end-to-end load test. Any change to the wording means editing every copy, and the copies can drift apart. The tests should share one expected usage text.

Right now this exit test defines its own kUsage array holding the whole Russian usage screen: the PORTBOOT.EXE synopsis, the COM#, baud, L and R lines, the entry point, and the K2M.BIN example. The console-text test has a byte-identical array. The end-to-end test builds the same text as a std::string, split into shorter literals. Three copies of one expectation means a wording fix in the program must be repeated three times, and a missed copy fails in a confusing way.

I'll move the text into a shared test-support header, expected_usage.h, include it in all three tests, and delete the local definitions. Each test lives in an anonymous namespace, so I need to check that every use of kUsage still resolves to the shared definition, whether it is compared as a char array or a std::string. The text itself must stay byte for byte the same, so each test keeps checking the same output it checks today.